A JPEG whose header asks for 4096 x 4096 pixels but whose picture data is too small should be refused as cut short, with a reason saying so, whether the file is baseline or progressive. Only the baseline case is checked today. Reading a multi-megabyte file's scans should also stay quick.

The test that refuses headers asking more than their data can hold only checks a comment-padded baseline JPEG and a tiny PNG. A progressive JPEG probably goes through `ReadJpegScans`, which counts entropy-coded bytes one at a time. It counts any non-0xFF byte, counts a stuffed 0xFF 0x00 as one data byte, skips 0xFF 0xD0 to 0xD7 restart markers, and stops at any other marker or at a lone trailing 0xFF. On a file over 2,000,000 bytes, that per-byte branching is probably slow. So I want a progressive padded fixture in the same loop, next to "padded.jpg" and "tiny.png", so both layouts report being cut short.

I keep the same counting rules and only change how runs are found: `memchr` jumps to the next 0xFF and adds the whole run to `dataBytes` at once. Only then do I check the byte after the 0xFF. If fewer than two bytes remain, I stop, as the old code did. The counts must stay exactly the same, so the test only needs to confirm that the progressive file gives the same cut-short result as the baseline one.